In the chat window, the "Give Item" button does nothing because the game never connects it to anything. Pressing it should open the game's Give Item window for whoever is being addressed, asking which backpack item to give them. The conversation should then pick up again afterwards. Without this, the player cannot hand items to creatures they are talking to.

Today OpenChat builds a TChatModel and hooks up statusDrawn so the status rows get repainted. A TODO stands where giveItemWindow should be set, so TChatModel::GiveItem has no window to open. I'll set giveItemWindow to a lambda that builds a TGiveModel from game.Play(), the chat itself, the addressee's slot (chat.AddresseeSlot()) and the addressee's text (chat.AddresseeText()), then passes it to frontend.RunGiveWindow. Passing the chat in works because TChatModel now implements TChatSink through ChatSay and FillChatUsers. That way a gift can answer in the conversation and refill the user lists without the gift code knowing the chat class. The scripted frontend needs a RunGiveWindow override that counts its runs and forwards to an optional script.

The existing chat-command test should press Give Item between Send and Deactivate. It should then check three things. The give window runs exactly once. Its prompt names the addressee, "Which item do you want to give to Halenger (friendly)?". The repaint count rises by one more, from +2 to +3, because the chat lets go once more around the give window. The script returns false, so no gift is given. The test therefore covers only opening the window and the prompt, not the gift's own logic.